A data directory is meant to be shared by several processes, but a library handle reads config.json only when it opens and never again, so a configuration changed by another process goes unseen. Only the catalogue avoids being decoded again when its file has not changed; the heads, identity and location files are decoded on every operation. Lookups such as the trust check or a domain's binding also report a failed lock or refresh as "not found". The configuration should follow the file on disk, including an explicit way to ask for it as it stands now. Unchanged state files should not be decoded again. Failures should reach the caller as errors.

Today Open loads the configuration once, through loadConfig, into config_ under config_mu_. Config() hands back that copy, and the header says it is never re-read. SaveConfig and UpdateConfig write config.json with writeAtomicJSON and then replace config_. On the state side, saveObjectState encodes the catalogue with catalogue_encoder_ and calls library_cache_.stored only when the encoding was lossless. The identities and heads go through plain writeAtomicJSON, and so does locations.json in AcceptBinding. Loading goes through a loadState helper over a typed stateCache<S>.

That gives three gaps. First, a second process can change config.json and this handle keeps acting on the old values. Second, only library.json benefits from skipping a decode when nothing changed. Third, IsTrusted returns false and Binding returns nullopt when the lock or the refresh fails, so a caller cannot tell "unknown" from "could not look".

I want one mechanism for every file the refresh reads. The cache becomes untyped: it remembers the file's stat and, when it can, the bytes written, but not a second copy of the record. Reading opens the file and compares the stat. If the stat says the file is held, nothing is read. If it is only worth comparing, the bytes are read and checked against the remembered ones. Otherwise the old record is dropped before decoding, so only one record is ever held. Saving goes through a single saveState template: forget first, encode with encodeState (which reports whether the text is lossless), write with mode 0600, then Lstat and remember. I prefer this over keeping catalogue_encoder_ and adding an encoder per file, because that would multiply per-type state for no gain. Config joins the same scheme: Open and every refresh call loadConfigState, and CurrentConfig runs it under the lock. After SaveConfig or UpdateConfig writes, I remember only the stat, with no bytes, since writeAtomicJSON does not hand its text back. So, probably, a later stat mismatch always forces a decode there.

The ordering carries the edge cases. The cache is forgotten before every write, so a failed write or a failed Lstat leaves nothing falsely trusted. When the encoding is not lossless (invalid UTF-8 in a text gets replaced), the file would not read back as the record, so nothing is remembered and the next refresh decodes it. AcceptBinding's first-use path calls observeIdentity only in memory, so identities_ no longer matches known.json and the identities cache must be forgotten there too. saveLocations assigns locations_ only after the write succeeds, which keeps "on failure nothing changes" true.

Beyond this file, library.h needs the new members (config_cache_, heads_cache_, identities_cache_, locations_cache_) and updated comments for Config() and the locking description. Its lookups change shape: IsTrusted becomes Result<bool> and Binding becomes Result<std::optional<Binding>>. SourcesForHash and SourcesForKey probably move the same way, and every caller has to handle the error. The loading file loses loadState in favour of readState plus a check step, and catalogue_encoder_ probably goes away.

Tests should pin these behaviours:
- A change to config.json from a second handle shows up in CurrentConfig, and in Config() after any operation.
- A state file rewritten elsewhere with different content is decoded, not served from cache.
- A record saved with non-lossless text is decoded again on the next refresh.
- A first-use AcceptBinding followed by a refresh reflects known.json as it is on disk.
- A failed lock or refresh makes IsTrusted and Binding return an error rather than false or nullopt.